Walking a large table through an index is slow. Each step may land on a row far from the last one in the file, so every row, and every note (memo) it has, gets read on its own. Long walks along an index should read rows and their notes in a few larger reads while memory stays bounded. A single jump to one row should cost no more than it does today.

Right now scan() follows the index. When the previous position still holds the row (OrderedIndex::holds on scanned), it takes one step with no search. Each row it lands on is fetched through the record file's bounded piece cache, and each memo through the memo file's cache. In index order those rows are scattered across the file, so a long walk turns into one small read per row, and another per note. I want the table to notice a walk and read ahead the rows that come next in the index, in the index's order but read in the file's. To do that it has to remember how many steps it has taken without a jump and in which direction. Rows the filter skips count as steps too. Turning around or jumping resets the count, so the first step after a jump reads one piece as before. Batches grow with the length of the walk but are capped by what the record file allows per batch.

I read notes ahead lazily. I keep the rows of the batch and a flag, and only when a note of one of those rows is asked for do I collect their memo blocks and hand them to the memo file in one batch. This way a walk that never reads notes pays nothing for them. closeFiles has to clear this state as well. A test should check that a forward walk, a reverse walk, a walk under a filter and a jump all return the same rows and notes as before, and that memory held stays within cacheBound.